The low-level OS module includes the container and the event reactor so that it can register the shutdown signal handlers and read the container's debug level. The system layer should not depend on the layers built on top of it. Signal handling should belong to the container, and its behaviour should stay the same. SIGINT, SIGTERM, SIGQUIT and SIGABRT shut a started container down. SIGABRT aborts instead at debug level 1 or more. SIGHUP, SIGUSR1, SIGUSR2 and SIGPIPE are ignored. The tests should exercise this through a real container start.

Today `Container::start` calls `OS::signal(shutdownContainer, this)`. That function stores the callback in an atomic `shutdownHook`. For each of SIGINT, SIGTERM, SIGQUIT and SIGABRT it creates a reactor `SignalHandler`, with the container as its data and `handleTermSignals` as its handler, and it sets SIGHUP, SIGUSR1, SIGUSR2 and SIGPIPE to `SIG_IGN`. The handler logs the signal and calls the hook with the opaque pointer. For SIGABRT, when `Container::Debug > 0`, it flushes and calls `::abort()` instead. To do all this the OS source includes `container/Container.hpp` and `event/Reactor.hpp`. The system layer therefore reaches upward into two layers that sit above it.

The callback plus `void*` was an attempt to decouple the two, but it only goes halfway. The handler still reads `Container::Debug` and still drives the `Reactor`, so the includes cannot go. One option is to pass the debug level into `OS::signal` as well. That still leaves the reactor dependency in OS, and it makes the signature grow for no gain. The cleaner move is to take the whole thing into the container source. The signal tables, `handleTermSignals` and the registration loop go into an anonymous namespace there. The handler casts its data straight to `Container*` and calls `shutdown()`. The atomic hook and the `Shutdown` indirection then have no purpose, so `OS::signal` and its helpers disappear. OS can drop `<atomic>` and the two includes. The container gains `<csignal>` and `event/Reactor.hpp`. I still need to check the header for a `Shutdown` typedef or a `signal` declaration that now has nothing behind it.

While I am in this file I also stop the constructor and destructor from setting and restoring `File::WorkDir`. The container only manages its own `WorkDir`. Anything that still reads `File::WorkDir` needs a look. `Container::defaultAbortHandler` also leaves this file, and with it the last use of `<cstdarg>`. Its callers have to be checked so nothing still refers to it.

The behaviour must stay the same. The SIGABRT branch has to keep aborting only at debug level 1 or more. Our reactor handler returns, so the default action follows the `::abort()`. The unknown-signal default case stays as a logged no-op. SIGPIPE must end up ignored even if the process started with it at its default.

The OS tests for the hook and for abort-on-SIGABRT go away, because the function they call no longer exists. Their replacement belongs in the container test program. That test builds a minimal home with logs, conf, apps and a server.xml, then forks a child, which runs a non-daemon container. A reactor timer sends the signal to the child itself after 10, and a watchdog stops the reactor at 20000. The child reports through its exit status: 0 when start returned, the pid file is gone and SIGPIPE is `SIG_IGN`. Other codes mean a leftover pid file, an unignored SIGPIPE, an exception, or a run that only the watchdog ended. The test should cover all four shutdown signals at debug 0. It should probably also check that SIGABRT at debug 1 kills the child with SIGABRT. The `File::WorkDir` expectation in the paths test goes too.